In the bar chart renderer's value-label drawing, the call to drawValueAndIcon builds its text inline inside a long argument list. That makes it hard to read, and nothing explains why the label text is built only after the bounds check. The function should be easier to follow and say why, with no change in what gets drawn.

Today drawValueLabel first checks the viewport. For a stack value it tests y, otherwise rect.y(), with vph.isInBoundsY, and it tests x with isInBoundsLeft. If either check fails it returns Reach::before. Only after that does it pass drawValueAndIcon a ternary that gives valueText(labels, site) when isDrawValuesEnabled() is true and an empty string when it is false. The order already means the text is formatted only for labels that will be drawn. But that ordering sits buried in the call arguments, and someone could easily move it above the check, for example to measure the label as other label paths might. Here the label is centred with a fixed 0.5/0.5 anchor, so its width is never needed for the culling decision.

I'll pull the text into a named local right before the draw call and add a short comment saying centred labels need no measuring, so the text is built only when drawn. The disabled-values case still yields an empty string and still reaches drawValueAndIcon, so icons keep drawing. Return values and arguments stay the same. Existing label-rendering tests should pass unchanged, and nothing else needs editing.